When a document is opened and saved again, tables lose much of what the file held. Row, cell and table properties the model does not map are dropped. So are vertical merges, grid columns a row leaves empty, repeated heading rows, rows that must not split, and a row's own table exceptions. Styles, list levels, list templates and sections each keep what the model does not map in a separate record shape, which is hard to extend to tables. Everything a file held should survive a round trip. Where opening cannot keep something, the user should be told.

Today each kind of kept content has its own record. KeptStyle holds a typed KeptProps<ParaProps> and KeptProps<FontProps> plus a separate languageId. KeptListLevel holds children, paraChildren and a whole ListLevelData as read. KeptListTemplate holds children, an outline flag, a gallery code and a name. KeptSectionProps holds children with a copy of PageSetupData and PageNumberSettings. The reader's KeptOf template stores the values read beside the children, so that a save can compare them with the current values. Tables have nothing like this. RowData, CellData and TableData hold only what layout uses, so any other property children are lost on save.

The cause is that "what the model read" is stored per kind. Each new kind, and tables have several, would need its own struct and its own comparison. I want one untyped KeptProps, shared through shared_ptr<const KeptProps>, holding only the children. The reader then decides at read time whether to keep them, by comparing against what the writer makes of the values it just read: if the writer would produce the same children, nothing is kept. I am choosing this over extending the KeptProps<Props> template to row, cell and table props. Doing that would mean more asRead copies and more instantiations, and the comparison belongs where the XML is at hand anyway. The reader's new KeepUnlessMade takes a PropsXml built by the Own writers and an `always` flag for records that must exist even when nothing differs. One record example is a list template's ids and style links. It also charges memory through keptProps_.Bytes(), and Keep's charge moves to KeptCharge. Styles lose languageId, since the language stays among the kept run children. The writer stops calling Lang and uses WriteLanguage. WriteSectionProps no longer needs the relations argument, which probably means kept section children that carried relations are handled elsewhere now. That needs a look.

For tables, RowData gains gridBefore, gridAfter, heading, cantSplit, kept and exceptions. CellData gains a VMerge of None, Restart or Continue, plus kept. TableData gains kept and keptGrid, which is the w:tblGrid child. The comment on width changes to say that 0 means not known, because cells may come in with widths the model does not measure.

Edge cases matter most around the grid. With gridBefore and gridAfter, GridSpan of the cells alone no longer matches across rows. I drop that claim from its comment and add RowGridSpan, which adds the skipped columns. RowGridSpan guards r against rows.size(), because rows can be shorter than cells. CellAtColumn starts counting at the row's gridBefore. It returns -1 when the column falls inside a span or lies past the last cell, and also when r is out of range. Continue cells remain as empty cells in their rows, so column indices stay aligned.

Elsewhere, DocData gains passedOver. This is user-facing text about what opening could not keep, each kind listed once and never written. The package writer now writes kept relations only when they are external or point to a part that exists. All readers and writers of styles, list levels, templates and sections need porting to the single KeptProps. Layout probably needs to honour heading and cantSplit, and its tests grow table helpers for that.

Tests should cover several things. A table with gridBefore, vertical merges, tblPrEx and unmapped cell properties should round-trip unchanged. CellAtColumn should return -1 inside a span and respect gridBefore. A style whose properties are exactly what the writer makes should keep a null record, while a list template should still keep one. An unkeepable item should appear once in passedOver.